On the result panel, the Persian title labels put the colon on the wrong side of the words, because texts like ":(Btu/h)..." are already stored in left-to-right order. Values also shift when their length changes: a value should start at its column and grow rightward, as in the original layout.

In MakeComp the title labels are created with a right-to-left layout direction. But the caption strings are written as they read in a left-to-right paragraph, with the colon placed after the Persian words. Under RTL the bidi layout moves that colon to the wrong end. Setting the labels to LeftToRight shows each string in its stored order, and I'll add a comment on that so nobody "fixes" it back.

setResultRow now remembers each value label's right edge and moves the label so that edge stays put after adjustSize, except when the value is empty. That is the opposite of how the panel should behave. An autosized label on an RTL panel keeps its left edge, so a value starts at its column and grows to the right. Just setting the text and calling adjustSize gives that, and the empty-value special case goes away too. The panel test should assert that the value label's x stays at its column (20 for row 1) for both a long value and a short one, replacing the right-edge check.